When the demands of the first instant are computed, each node's base demand is scaled by its pattern value at time zero. It should use the pattern value at the simulation's configured start clock time instead. Otherwise a simulation that starts at a non-zero hour gets wrong initial demands.

DemandasDelInstanteCero walks every node of the current network. For each one whose pattern exists in TPatrones, it multiplies the base demand by the pattern's ValorEn(0.0), after saving the original values so they can be restored later. Patterns are read against clock time, so hard-coding 0.0 assumes the simulation always starts at midnight. If the simulation is configured with a different start, the first instant actually corresponds to that clock hour, and the demand factor applied here is the wrong one.

The fix is to read the start time from the simulation held by the TControladora singleton through GetSimulacion().GetInicio(), and pass it to ValorEn instead of 0.0. Doing that needs the TSimulacion header. I fetch the value once before the loop rather than once per node. Nodes without an existing pattern keep their base demand untouched, exactly as now. I still need to confirm that GetInicio is expressed in the same unit ValorEn expects, and that ValorEn wraps times beyond the pattern length. A test should set a non-zero start and check that the node demands equal base times the pattern value at that hour, not at hour zero.